The generation-1 readouts decide byte order, samples per pixel and the four-output path by testing raw camera kind numbers inline, and build requests from bare opcode bytes. Kind-specific facts should come from one per-kind description so that supporting a kind is a data edit. When the work buffer cannot be grown, the readout should report failure and drop the connection rather than carry on with a buffer smaller than it believes. And before each image read, the transport layer should be told the exposure and the expected frame size.

Today GetImage2 works out its format from CameraKind directly. Kinds 1 and 2 are big-endian. ReadMode 1 gives two samples for those kinds and for kind 7, and ReadMode 2 gives three samples for kind 7 alone. Every other combination gives one. GetImageHelper sends kind 4 to GetImage4 by comparing the number, and WindowRequest chooses between 0x0B (read the last exposure's window) and 0x15 (expose first) as literals. The same facts are probably tested in other places too, which is why adding a kind means finding every check.

The camera is getting a Traits pointer, kept in step with CameraKind by SetKind, that points at the kind's row in a table. GetImage2 will take BigEndianSamples and index SamplesPerMode by ReadMode. I'll guard the index so a ReadMode of 3 or more falls back to one sample, which is what the old branches gave for any mode outside 1 and 2. The dispatch reads FourOutputs instead of checking for kind 4. I could have folded the comparisons into small helpers in this file, but the kind number would still be spread across the acquisition code. With a table the rows become the single place to review.

For this to change nothing, the rows must reproduce the old logic. Kinds 1 and 2 need BigEndianSamples set and a 2 in the ReadMode-1 slot. Kind 7 needs 2 and 3 in the ReadMode-1 and ReadMode-2 slots and must not be big-endian. Every other kind gets 1 everywhere. The extra ImageBuf2 growth happens only when samples is 2 and the data is big-endian. That condition stays the same, so it must still hold for exactly kinds 1 and 2 in ReadMode 1. The literal opcodes move to named constants in a generation-1 group, and GetImage1 and GetImage3 get the same treatment with their own groups.

Grow has a real flaw. It records the new size before calling Storage::Reallocate, and it returns true whenever the size fits in 32 bits. A refused allocation therefore never reaches the caller, and the camera keeps a size that claims more room than it may have. Grow will take the camera, call the heap's realloc itself, and write the new pointer and size only on success. On a refusal it will log a debug line, disconnect the camera and return false. The callers already answer false with Fail and kTextInvalidSize, so the error text path does not change. Every caller in the readouts needs the extra argument. Fail's declaration moves next to the camera so it is shared rather than local to the readout code.

After WriteRequest succeeds and before ReadFrame starts, each readout will call usb::ExpectImage with the image handle, the exposure and n. The transport probably uses this to size its wait for a long exposure, so it matters that n is the exact frame byte count the read will ask for. That means 2 × samples per pixel in GetImage2 and 8 per quadrant cell in GetImage4. The call also has to come after the write, so nothing is announced when the request never goes out. A negative exposure, which re-reads the last frame, is passed through unchanged, so the transport presumably has to treat it as "no exposure to wait for".

Tests should pin down samples and byte order for each kind across ReadMode 0 to 3 against the old rules, and that kind 4 alone takes the four-output path. A forced allocation failure should make Grow return false, leave the stored size and pointer as they were, and disconnect the camera. The readout should then report kTextInvalidSize. Both exposure signs should produce the same request bytes as before, with ExpectImage seeing the frame size once per readout.